When a query finishes, the result list gets its cells and colours by fixed positions: three cells per line, red on the second and third columns, and the parcel status label read from the third column. Cells are already placed by looking up the time and progress columns, but the rest is not. If those columns sit elsewhere, or there are more columns, the wrong cells turn red, the status comes from the wrong column, or a cell lands out of range. Colouring and status should follow the actual time and progress columns. The "history save failed" message should match the wording used elsewhere.

Today Timer1_Timer looks up the time and progress sub-item indexes through ListView1->subItemIndex and uses them to place cells. But it still sizes each line to exactly three cells, sizes only the first line's colours to three, paints entries 1 and 2 red, and passes ListView1->text(0, 2) to tracking::parcelStatus. These are only right while the layout happens to be number, time, progress. I will size every line's cells and colours to ListView1->lines()->columnCount(), so any looked-up index fits whatever the model has. Then I will colour the newest line's time and progress columns by their indexes and leave the number in the default colour. The status label will read the progress column as well. I prefer this to keeping the fixed three, because the lookups already exist and the fixed values quietly contradict them. I still need to check what subItemIndex returns for a missing key, since a negative index would still be a problem.

The save-failure status currently uses a literal string. I will take it from history::NumberHistory::saveFailedText() so this message cannot drift from the history code's own wording. That accessor has to exist, or be added, in the history class. A test should reorder or add columns and then check three things: the first line's time and progress cells are red, its number cell has no colour, and the status label reflects the progress text. It should also check the status after a failed history write.